When a tab control has the keyboard focus, nothing in its drawing shows it. The selected tab looks the same whether or not the user has tabbed onto the control, so a keyboard user cannot tell where the focus is. The selected tab should show the usual dotted focus rectangle around its label while the control holds the focus, matching Windows, and nothing when it does not.

The snapshot that `Copy` builds for drawing carries each window's text, range, colours, brush and image. It has no record of whether the window holds the model's focus, so `DrawTabs` cannot know and only paints each tab's fill, frame and label. I'll add a focused flag to `Node` and set it in `Copy` by comparing `m.focus` with the window's handle. That keeps the drawing code reading only the copied node and never the model. In `DrawTabs`, when a tab is both selected and focused, I'll dot a rectangle inset from the tab: every other pixel along the top and bottom rows and down the left and right columns, filled with colour 0.

One edge case is a selected tab that runs past the control's width. For that tab the right edge is clamped with `std::min(x + tw, c.w)`, so the dots stay inside the control. The bottom stops at `rowH - 2`, inside the tab row. A test should check three things. With the focus on the tab control, the selected tab gets dots. With the focus elsewhere, no tab gets them. Unselected tabs never get them.